A program that logs heavily and then returns from main while lines are still queued for the log writer can crash on its way out. The writer keeps going during process exit, and it formats dates and times through Qt's locale and calendar globals, which the exit is already tearing down. The last lines should be written in full and the program should end cleanly, without any change to how it calls the log system. This matters because a crash at exit loses exactly the lines that tell you how the program ended.

The log system writes lines on a writer thread drawn from its pool, fPool, so a burst of logWrite calls can leave a backlog when main returns. That backlog is drained only during process teardown, and the singleton's destructor also runs there. The formatter builds the time field with QDateTime::toString("hh:mm:ss.zzz") and the date field with toString("dd.MM.yyyy"). Both calls go through Qt's locale and calendar globals, so a queued line written after those globals are destroyed touches freed state. That is the crash.

I'm fixing this in two places rather than one. First, the queue should be emptied while everything still stands. The constructor registers a post routine with qAddPostRoutine, and that routine waits on fPool.waitForDone(). Post routines run as the QCoreApplication goes, before the statics are torn down. The destructor removes the routine again with qRemovePostRoutine, so it never fires against a system that is gone. Second, the time and date fields are assembled from their numbers, with zero-padded two-digit hour, minute, second, day and month, three-digit msec and four-digit year. That way formatting never goes back to the locale machinery even if a line still arrives late. Dropping the queued lines at exit would also stop the crash, but it loses the very lines that matter. Flushing synchronously inside logWrite would throw away the point of having a writer thread. The output text should come out the same as the old format strings.

One edge case is a program with no application object. The post routine then never runs, and the hand-built fields are what protect it. Another is the destructor path, which still writes its closing lines. The existing destructorWritesClosingLines test covers that, and it must still pass.

The test side needs more than one kind of child. Today main builds a QCoreApplication up front, and if Q6_LOG_CHILD_FILE is set it hands off to a single runChild. I'm turning runChild into a member helper. It sets Q6_LOG_CHILD_MODE alongside the file, starts the test binary again, and returns false unless the child finished inside the timeout with a normal exit status and exit code 0. It can also capture the child's standard output. I'm raising the wait to 60000 ms, because the new child writes a lot. Each child mode now creates its own QCoreApplication, since the new one must control exactly when the application object dies. So main only builds the application for the regular test run.

The new child, in "application-end" mode, opens a scoped QCoreApplication, sets the log file and calls logWrite kApplicationEndLines times, 20000 lines. That is far more than the writer keeps up with. It lets the application object go out of scope, then prints how many event lines the file holds. This happens after the post routine has run but before the process begins to exit.

The test, queuedLinesAreWrittenWhenTheApplicationEnds, must pin down two things. The child ends normally, which catches the crash. And the printed count equals kApplicationEndLines exactly, which shows every line was written by the time the application object was gone, not later during exit. The count check also relies on the eventLines helper excluding any banner lines. The new cstdio include is there for the printf in the child.